A Tab or click a person makes while a scanner is typing splits the scan into two runs, so the first characters are lost or dropped with the error tone. A scan should stay whole unless the next key comes slower than a scanner's pace. The run API should stay consistent while doing this.

Right now a scan home that hands out the characters it kept calls Varo_KeyGuard::runLeft(this). It does this in takeScans, once typing has stopped and an unfinished scan is left over, and in handToOpener, when no window takes the numbers. runLeft clears the run's place if this home keeps it, so a later key starts a run of its own. To support a cut that lets a scan go on, and places that hold keys with the run, Varo_KeyRun::moved now rebuilds the Place, keeping its kind, chars and carried text. With no target it resets the place. That is exactly what left did. So I fold runLeft into runMoved(from, nullptr) instead of keeping two entry points that do the same reset, and update the header comment to match.

Both calls here become runMoved(this, nullptr). This should behave as before, since the reset still only happens when this home keeps the run. I still need to check other callers of runLeft elsewhere in the project. The existing tst_KeyRun case should call moved(&third, nullptr) and confirm that the next key ("8") is a fresh run. The new data-driven test should show that a cut at a scanner's gap keeps the scan whole, and that a cut slower than that splits it.